Callers on the async runtime have no way to ask an entry for its current size without blocking. For a complete entry this value is the stored size. Add an awaitable operation that returns it and does not stall the task on file I/O or the handle's lock. Also make the existing blocking-pool helper usable by other code that needs it.

Right now the awaitable entry operations are read_outboard, write_batch, sync_entry and the others declared here. Each defers its blocking work through an on_blocking_pool helper that lives in an anonymous namespace in the implementation file. That helper spawns the job with spawn_blocking, awaits join, and turns a panicked task into IoError::other("task panicked"). There is no async way to get an entry's current size. Calling the handle's current_size directly from a task would block the runtime thread. I am moving on_blocking_pool into this header as a template in pellix::blobs, which means pulling in platform/runtime/runtime.hpp for Handle. The implementation file's private copy gets deleted so there are not two definitions.

I'm declaring current_size(LattinFileHandle) here. It first tries a fast path through a new try_current_size on the handle. That takes the shared lock only with try_to_lock and gives up when the lock is contended or the storage is file-backed. Otherwise the handle moves into a job on the blocking pool. Tests should check that the fast and blocking paths return the same size, and that a contended lock falls back correctly.